Several classes mix naming styles for the same kinds of things. In the list window, the application object and the hooks interface it calls, some methods use PascalCase and others camelCase, and some members use Hungarian prefixes (m_b, m_p) while their neighbours don't. The names touched by recent work should follow the camelCase convention the newer code already uses, such as setRowsReadOnly, createListWindow and mainWindow. Behaviour must stay exactly as it is. The aim is that readers and future edits don't have to guess which style a name follows.

In CListWindow the read-only flag is stored as m_bRowsReadOnly, but its accessors are already setRowsReadOnly and rowsReadOnly. UpdateButtons, RenameSelected and DeleteSelected test that flag directly. The batch insert is called AddRows, while nearby newer helpers such as insertRow and moveOffSelection are camelCase. The window also calls two AppHooks methods, SelectionScreenPoint and ArticleTitle, whose PascalCase sits next to mainWindow in the same interface. On the application side the same split shows up in the private helpers, like LoadTranslations next to createListWindow, and in the window pointers m_pFindDlg and m_pHistoryWnd.

I'm renaming only the recently touched names to camelCase without prefixes: addRows, m_rowsReadOnly, selectionScreenPoint, articleTitle, plus the app's private helpers and window pointers. I'm not renaming everything. The older MFC-style entry points such as InitInstance, OnFind, UpdateButtons and m_bCreated stay as they are, because a whole-project sweep would touch far too much at once. Since selectionScreenPoint and articleTitle are pure virtual in AppHooks, the interface, the CTolvaneApp overrides and every caller must all change together. The override keyword makes any missed spot a compile error. Every remaining caller of addRows, and any other AppHooks implementations such as test fakes, probably still needs a grep.

No logic changes. The read-only checks keep the same conditions, and insertRow still puts the title at row 0. A successful build plus the existing list-window tests should be enough: rows stay openable but not renamable or deletable when read-only, and InsertTopRow still returns false before the window is created.